Several end-to-end test files for the program each carry their own private copies of the same small helpers. These include the "no registry" environment setting, building an argument list that starts with the program binary, counting occurrences of a substring, checking that texts appear in order, writing a file into the test work directory, and comparing terminal settings. The copies have already drifted in small ways, and each new test file is tempted to add another. I want one shared set of these helpers that every such test uses, with no change to what the tests check.

This qzsim session test file defines its own copies of several helpers inside its anonymous namespace. NO_REGISTRY points ZORUDA2_REGISTRY at a none.reg file under TEST_WORK_DIR. Args puts ZORUDA2_BINARY in front of the given arguments. ExpectInOrder walks the output with find, and Count counts overlapping matches. The run-loop and interrupt test files repeat most of these almost word for word, and each adds its own extras: a WriteWorkFile built on fopen, SameTerminal, and a Prepare/Env/Lines trio for scripted-driver runs. FirmwareCodeFromTheRegistry writes its registry file a third way, with create_directories followed by an ofstream. Nothing is wrong with any single copy. The trouble is that there are several of them and they no longer match.

I will move these into shared support headers next to the existing process and program_text ones. One header holds the text helpers and one holds the program-run helpers, and each test includes what it needs and deletes its local copies. The file writer takes the directory as a parameter instead of using TEST_WORK_DIR internally. That keeps the support code free of a macro that is probably set per test target, and every call site passes TEST_WORK_DIR explicitly. Normalized stays local, because only this file strips build dates and time stamps in that combination. Once the registry file is written through the shared writer, the filesystem and fstream includes here can go.

ExpectInOrder uses ASSERT_NE inside a void helper. A failure there only returns from the helper, so callers that need to stop must still check for fatal failures themselves, and I keep that behaviour as it is. The old fopen writer in the run-loop file silently returned the path when opening failed. Its registry test did assert on the FILE pointer, and the ofstream here did no check at all. I still need to look at how the shared writer reports a failed write, because the tests should not quietly run against a missing file.

The other test files move to the same shared helpers at the same time. The scripted-run preparation also needs to keep naming its files after the current test. No new test is needed. What has to hold is that the registry contents written here stay byte-for-byte the same, the environment passed to each Process stays equivalent, and the existing suites keep checking the same output.